The JobManager message registry has no entries for the virtual-machine messages of a virtual-server job: the request/response for a job's VM info and the reply listing failed VMs. Until they are registered, those messages can't be recognised or dispatched like other JobManager messages.

This file registers JobManager message classes with WX_MESSAGE_CLASS, each tied to module 21 and a numeric id. It already covers things like GetRunningJobsForMaResp at 961, ReservedMAForJobResp at 962 and ForeginJobsReq/Resp at 970/971, but nothing for the VM reports that probably live in platform/msg/VMReports.h. I'm adding VMInfoReq, VMInfoResp and GetFailedVMsResp at 981, 982 and 983, keeping the request/response pair adjacent the way the existing entries do. A short comment points readers to the header that defines them.

Ids must be unique within JobManager, so I still need to check that 981–983 aren't taken elsewhere in the file or in other registrations. The entries sit just before the 970s in the file, which isn't numeric order. That matches the file's loose grouping, but I'll confirm nothing relies on ordering. The message classes themselves have to exist with matching names. A test should round-trip each of the three through the registry by id and confirm it resolves to the right class.